The visualisation slot code offers no public way to free one queued entry that has already been taken out of its queue. It can only free a whole queue map at a time. Code outside the slot, such as the planned audio viz collector, needs to free single entries with the same release steps.

Right now the slot class inside CAudioVizSlotManager has public releaseQueues, which frees every entry of a taken queue map and then the map. The per-entry step, releaseEntry, is private. Under dataMutex it drops the packet's reference and then frees the entry. Anything outside the slot that unlinks one entry therefore has no correct way to free it. Copying those two steps elsewhere could lose the packet reference. I could add a friend declaration, or wrap a single entry in a throwaway map and pass it to releaseQueues. Both are clumsier than exposing the one function that already does the job, so I'll make releaseEntry public. Its private section then becomes empty and can go.

Being public, its preconditions need saying in the comment. The caller must hold dataMutex, and the entry must already be unlinked from its queue. Otherwise the queue keeps a dangling pointer. Tests should check that an entry taken from a queue and released through this call frees its packet reference exactly once. They should also check that the queue it came from stays consistent.